The transparent span copy is one of the hottest paths in drawing art. It runs as a single loop compiled for the baseline processor, so machines with wider vector units get nothing from them. We want the copy to use the widest vector unit the running processor has, chosen at run time, and to write exactly the same pixels as now. That covers every length, unaligned sources as read from a mapped file, and pixels with bit 15 set. A zero source pixel must still leave the destination untouched, and nothing outside the span may change.

Today CopySpanTransparent calls Run<true> with an identity op. The loop uses a select rather than a branch so it vectorises, but only at the baseline target. I plan to keep that single loop body and compile it again under target attributes for AVX2 and for AVX-512 (f, bw, vl) on x86-64 with GCC-style compilers. The public copy then picks a build when first needed. I prefer this to hand-written intrinsics because there is still one definition of the pixel rule, so the builds cannot drift apart. To let the gump row copy share the loop, Load, Channel, Run and the hue helpers move into a shared SpanOps header.

The risk is that some build behaves differently from the scalar loop. That could happen at the vector tails, at lengths just below, at or above the vector width, with an unaligned source, with an odd destination offset, or on a pixel whose bit 15 is set. So the builds must be enumerable for tests: a function fills an array with every build this processor can run and returns how many it filled, at least one.

The test fills a source with every fourth pixel zero and a multiplicative pattern that sometimes sets bit 15. The source starts one byte in, so it is unaligned. The destination has a guard pixel on each side and is tried at two offsets. Counts of 0, 1, 7, 31, 32, 33, 63, 64, 65 and 640 are run, plus the longest length, against every build and against the public entry point. Each destination pixel must equal the source pixel, or keep the fill value where the source is zero or outside the span. The gump transparent row copy gets the same test, but over its builds only and with an aligned source.